The event delivery tests carry their own helpers for reading a property off a delivered event as text, and the repository tests carry a near-identical set of their own. The delivery copy silently ignores a failed property read, so a test can go on comparing an empty string. The delivery tests are also wordy: long runs of repeated raise assertions, several separate checks per sink, and hand-written loops to confirm ordering. I want both suites reading values one shared way that checks the read, and the delivery tests shorter and easier to scan without checking less.

Today the delivery tests define Prop, which calls Get on the object, ignores the HRESULT, and formats the Variant, plus Props, which maps Prop over everything a CollectingSink holds. The repository test fixture has its own static Text overloads doing the same job, except that it EXPECTs Get to return WBEM_S_NO_ERROR and can join several properties with '|'. Two copies drift, and the delivery copy is the weaker one: a misspelt property name yields an empty string instead of a failure.

So I'll lift the object-based Text overloads (single name and initializer list) out of RepositoryTest into a shared header, repository/tests/test_util.h, and include it from both test files. In the repository fixture the path-taking Text(path, name) would now overload against a free Text of the same arity, with const char* against IWbemClassObject* as the only difference, which is easy to misread, so I'm renaming it TextAt. While there, a Names(path, flags) overload tidies the enumeration-flag test's repeated GetObject(...).get() calls. I still need to check that the header includes what Text needs, namely Variant, Bstr and FormatVariant, and stays inside namespace repository.

In the delivery file, Prop callers inside FunctionSink lambdas switch to Text directly. Props becomes Seen, which takes a list of names and returns one '|'-joined string per event. That lets the first test fold its separate EventId and __CLASS checks into one ElementsAre("1|ZRV_Event", "2|Disk_Full"), which is stricter than before because it ties each id to its class instead of matching two parallel lists. The seven raise assertions become a table of class name and PropertyValues pairs looped with ASSERT_EQ. The NULL-never-matches comment stays on its row. The fstream and iterator includes look unused, and numeric comes in for std::iota.

For the ordering check under concurrent raisers, the nested loop with SCOPED_TRACE and per-element ASSERT_EQ becomes one EXPECT_THAT(seen, Each(in_order)), where in_order is 0 through kEach-1. Gmock prints the offending inner vector on failure, which identifies the raiser well enough, and EXPECT lets the remaining checks still run. Size mismatches are still caught because vector equality compares length.

I'm also dropping the trailing Unsubscribe calls in the tests where the sink has nothing more to do. That is probably fine because the repository's destruction ends subscriptions and releases sinks, which the shutdown test itself exercises. But I need to confirm that the DeliveryTest fixture tears down repo_ before LeakCheckedTest runs its leak check, or sinks still held by live subscriptions would be reported as leaks. The Unsubscribe in the concurrent-raisers test stays, and so do the Unsubscribe checks in tests where unsubscribing is the behaviour under test.

Behaviour under test doesn't change. What the tests should still pin down: the first test's matches, including case-sensitive string comparison and NULL never matching, with id and class paired per event; the copy taken at Indicate; serial, in-order delivery per raiser; and WaitIdle covering events raised from deliveries. The shared Text should now fail loudly on a bad property name, and the repository tests should keep passing after the TextAt rename.